In MySQL, a qualified sort entry such as "GROUP BY t.dec" or "ORDER BY t.from" is not read as a plain column name, because the word after the dot is a keyword. Any word after a dot should count as a name in sort entries, just as it already does in select items. That way such entries stay simple column references and are not treated as expressions.

ReadDottedName in TVnSelectParser loops over tokens and accepts a part only if it is an identifier, quoted name, other, function, integer or string token. A keyword token fails that check, so the dotted name is rejected. The sort-entry code probably then falls back to treating the text as an expression, which is why "t.dec" comes out with IsExpression true. I'll accept tkKeyword as a part only when m_dottedParts is greater than zero, meaning at least one part has already been read. A leading keyword such as DESC or FROM must still end the name, so sort direction and clause boundaries keep working. Treating every keyword as an identifier would break those cases.

The test uses MySQL, GROUP BY t.dec and ORDER BY t.from. It checks that the group-by string is "t.dec" and not an expression, and that ORDER BY gives exactly one item, also not an expression.